In the browser build, background tunes that arrive after the game has loaded do not work reliably. The page serves them as Ogg Vorbis files under the game's .wav names, and loading them by name can fail or pick the wrong decoder. The page also cannot tell when the game is stuck waiting for a tune that has not arrived, or whether a tune it has just delivered is actually playing. I want these tunes to load by their real content. I also want the page told when the game waits on a tune, and told on delivery whether music now sounds, so it can react.

Today, when the game asks for the BGM slot in SubWavePlay while `coming_` is still set, the code stores `comingLoops_` and returns without a word to the page. When the page later places the file, it calls `sw_tune_arrived`, which runs `TuneArrived`. That loads the tune through `LoadMusic` and plays it if the game asked meanwhile, but it returns nothing. `LoadMusic` calls `Mix_LoadMUS` with the path. SDL_mixer probably uses the file extension as a hint there, and the page gives these tunes .wav names even though they hold Ogg Vorbis. That mismatch is the likely reason the late tunes fail to load.

I'll open the file myself with `SDL_RWFromFile` and hand it to `Mix_LoadMUS_RW` with freesrc set, so SDL_mixer picks the decoder from the bytes and not from the name. If the open fails, `Mix_LoadMUS_RW` gets a null source and should fail. The existing null check then throws the same "cannot read sound" error, and `CheckFile` still runs first. For the page, I'll add an EM_JS hook that calls `Module.swTuneWaiting` if it exists, and fire it at the moment SubWavePlay defers the BGM. `TuneArrived` will return a bool, taken from `Sounding(kWaveBgm)` after the load, and `sw_tune_arrived` will pass it on as 1 or 0. The alternative is for the page to poll the game's state, which means more exports. Having the game report at the two moments that matter is simpler. The declaration and its comment in the header have to change to match.

Edge cases: if the file is not there yet, `TuneArrived` returns false early. If the game never asked for the tune, the load succeeds but nothing sounds, so the page gets 0. A test should check that an Ogg file with a .wav name loads, that a deferred request triggers the waiting hook, and that `sw_tune_arrived` returns 1 only when the game asked before the file arrived.